When the Pillow palette-16 Floyd-Steinberg benchmark does not run, the summary after the benchmarks silently omits the palette 16 colours with error diffusion comparison. It should say plainly that the ratio is unknown because Pillow did not run, and restate the goal, so nobody mistakes the missing line for a pass.

Right now the Finalize override of the console reporter looks up two timings in seconds_: "Tintara/Palette16Diffused" and "Pillow/Palette16FloydSteinberg/manual_time". If either is missing, or the Pillow time is zero or negative, it returns without printing anything. The last case is the trouble. Pillow may be unavailable or skipped, and then the comparison just disappears. A reader can't tell that apart from the comparison never having been set up.

I'm splitting the check in two. If our own benchmark didn't run, there is nothing to compare, and returning silently is still fine. If ours ran but the Pillow entry is absent or not positive, I print one line to GetOutputStream(). It says the ratio is unknown because Pillow did not run, and it gives the goal (<= 1.0). Then I return. When both times are valid, the existing comparison output is unchanged. Other comparison blocks in this reporter probably have the same silent return and need a look. A test should cover three cases. First, with only ours filtered in, the "unknown" line appears. Second, with both running, the normal comparison prints. Third, with neither running, nothing prints.